The screenshot set the program can produce is missing the memory viewer window and its part-fill dialog. Both should be captured alongside the other windows, so the catalogue of pictures covers every window a user can reach, even the hidden ones.

The test that runs the screenshot catalogue expects an exact, sorted list of PNG names: frmAboutSoft, frmPttIdPauseChSet, frmRadioInfo, frmSetVolume, frmShowErr, frmSysSet, frmTreeView, mdifrmMain and vsfgGridTwoTone. Each picture must load and be wider and taller than 50 pixels. I am adding two catalogue entries. One is frmMemDat, built from MemoryViewerWindow at 600 by 420. The other is frmPartFill, a PartFillDialog. It needs a viewer to hang off, so I create a MemoryViewerWindow as its parent and let it go away with the frame.

The test has to pin down the full list in order. So frmMemDat and frmPartFill go between frmAboutSoft and frmPttIdPauseChSet. The existing size check then covers the new pictures too. That matters most for frmPartFill, which gets no explicit size. I keep the branch that expects no pictures unchanged. Nothing else in the test needs to move.